Opening a note again when its window is already open but minimised, or sitting behind another window, only raises it. It stays minimised or without keyboard focus, so the command seems to do nothing. The note's window should come back the way Settings… already does: restored if minimised, brought to the front, and active so it takes the keys.

Today `TindrelApp::openNoteWindow` finds or creates the note's window, then only calls `show()` and `raise()` on it. A window that is already open but minimised stays minimised. One left behind another window may be raised without getting activation, so keystrokes still go to whatever had focus. `openSettings` already handles this: it clears `Qt::WindowMinimized` from the window state, then calls show, raise and `activateWindow`. The note path just never got the same treatment. Rather than copy those four steps, I'll move them into a small file-local helper, `bringForward`, in an anonymous namespace. Both `openSettings` and `openNoteWindow` will use it, and its comment will explain why raising alone is not enough. That keeps the two paths from drifting apart again.

For the test, I'll extend the existing settings test instead of adding another, and rename it to cover notes too. It builds a note with `TDNote::make` and opens its window, waiting until that window is active. Then it minimises the window, activates the main window and waits for that to hold. It then opens the same note again. The test pins down three things: the same `QMainWindow` comes back rather than a new one, it becomes active, and it is no longer minimised.